The seek window decides what to do after searching a drive by itself: it reports that nothing was found, takes the only copy, or asks the user to pick among several. That decision and its messages can only be checked by driving the real window over temporary folders. I want the choice and its wording testable as plain logic, with the window keeping its behaviour.

Right now SeekWindow::Search ends with an if/else chain. With an empty result it shows the "This file was not found on the … Drive" message. With exactly one path it stores that path in m_seekFileName and accepts. With more than one it shows the Use button and sets the "Double click (or single click and click on 'Use')…" instruction. The instruction text is also built inline from a Qt string, and the "Occurances Found of" count inline from std::string. So the only way to check the three outcomes is the data-driven Qt test that writes zero, one or two firefox copies under a single-drive reader.

I'll move the decision into a pure function next to SeekFile. It returns a kind (say not found, take the only copy, let the user pick) plus a text that holds the message, the path or the pick instructions. The window then just switches on the kind. The instruction and count strings move out the same way. Building the strings outside Qt changes the line break from \n to \r, so the instructions go through FromMessage, which probably handles \r, but that still needs a look. Line-break handling on the other strings also needs a check. The gtest should pin all three outcomes for no, one and two paths, checking the kind and the start of each text. The Qt test can then shrink to one pass through the real window.